The game has no way to set how loud the music and the sound effects are. Both always play at the files' full level. Players want separate loudness settings for music and for effects, as percentages. A change should be heard on what is already playing and apply to everything played after it.

This SDL_mixer backend opens the device in OpenAudio. If OpenDeviceQuietly fails, it returns early and audioReady stays false, so the game runs silent. Nothing here ever touches the mixer's volume. The platform interface now declares PlatformSetVolumes with percentages clamped to 0..100, both starting at 100. The contract says a backend without a device keeps the setting. I keep musicVolume and effectsVolume as file statics in mixer units. I convert with MIX_MAX_VOLUME * percent / 100, rounded to nearest, after clamping, so 100 gives exactly the maximum and 0 gives silence.

The setter always stores the values, then applies them with Mix_VolumeMusic and Mix_Volume(-1, …) only when audioReady is set. OpenAudio applies the stored values right after setting audioReady. That way a volume chosen before the device opens is still honoured. Passing -1 covers every channel, so any channel the effects play on gets the level. A test should check that the clamping makes out-of-range percentages behave like 0 and 100. It should also check that setting the volume before OpenAudio, or with no device, does not crash, and that the stored level is applied once audio opens.